When a pupil commits a correct answer on a problem page, a circle mark appears beside that answer box. A screen reader user hears nothing about it. The mark is only visual, so they cannot tell whether the answer was right without asking someone. When a box's answer is marked correct, its accessible description should say 正解. A screen reader should announce that as the mark appears, and again when the pupil returns to the box later. The word should go away once the mark is hidden again.

Right now ProblemPage::commitAnswer works out a result r, then shows the value note or dismisses it. The visible circle is driven by m_view->markChanged, which only toggles m_marks[box]. The box widget itself, in m_boxes, never learns that its answer carries a mark, so accessibility tools have nothing to report. I'll carry the state on the box's accessible description. Qt sends a description-change event to assistive technology when it changes, which gives an announcement at the moment of marking. The same text is also read whenever focus lands on the box later. That seems better than a separate live announcement, which would be lost afterwards. It is also better than the accessible name, which the box presumably already uses for its label.

The description may already hold its own text, so I can't overwrite it. I'll append a space and 正解. When clearing or setting, I'll first strip that suffix if it is already there. Marking twice then doesn't double the word, and unmarking leaves the original description intact. I'll set the word in commitAnswer when r.correct is true. I'll clear it in markChanged when visible is false. While there, I'll make the bounds check in markChanged return early, so the new line sits under the same guard.

A test should commit a correct answer and check that the box's description ends with 正解, exactly once after repeated commits. It should then hide the mark and check the description returns to its original text. The include paths in this file also move: app_setup becomes app_setup_ui, and page_flow and page_rules move out of grading/ui. Those paths need adjusting to match.